The load benchmark for the school server covers memory with idle and logged-in sessions, an honest client's latency under floods and hostile sessions, and memory under parallel wrong logins. It never measures what matters most on a busy morning: many teachers saving attendance at once. It also always builds its own temporary SQLite school, so it can't say how a PostgreSQL deployment holds up. I want the benchmark to measure concurrent lesson saves and report latency and throughput. It should be able to run against a given PostgreSQL database, and one scenario should be selectable so a run doesn't take every measurement.

Today the benchmark creates a temporary folder, opens a SQLite file `escola.db` in it, loads the demo school and sets teacher 101's password. It then runs a fixed array of five lambdas and adds each record to the report. There is no argument parsing beyond what the report does with `--json`. Every run therefore pays for all five scenarios, always on SQLite. Nothing exercises the write path that teachers use most, the presence save.

The new scenario should look like the attendance screen's save. That is a single Action with one ApplyDelta step on `TSM.Dsp_Presenca`, inserting 45 rows with negative placeholder IDs. The rows carry the teacher's year, class and subject, a call number, bimester "1", a lesson date, and the flag columns. Each connection needs distinct lesson dates and distinct action IDs. Otherwise saves would collide, or be answered as already done. So I derive the date from the thread index and save number, starting at 2030-01-01. The action ID includes the pid so a reused PostgreSQL database doesn't replay earlier runs.

Logging 200 teachers in would measure password hashing rather than saving, and the wrong-login scenario already covers the password cost. So I log in once as teacher 101 on its own server process. I call `TSM.Abre_Retomada` to get a resume token and have every saving connection resume with it. Each connection needs a real class and subject of teacher 101. I read that straight from storage through `StorageLocation(db).open()` with a join of `turma_materia` and `turma`, rather than hard-coding demo IDs. Going through `StorageLocation` is what lets the same code read a PostgreSQL URL or a file path. The other test files are also moving off `SqliteStorage::open` to generic storage, so this fits.

For timing, each thread opens and resumes its connection, then bumps a ready counter and spins on a `go` flag. That way connection setup stays out of the measured window. Wall time runs from releasing `go` until all threads join. I report p50 as the main figure, plus p99, the number of saves, failures, teachers and saves per second. The quantile lookup must handle an empty list when every resume fails, returning zero instead of indexing nothing. A thread whose resume fails records a failure and skips its saves. A save counts as failed unless the reply is ActionDone. Both the login and Saves helpers use addresses outside the earlier scenarios' ranges (3999 and 4000 upward), so lockouts or per-address limits from other scenarios don't interfere.

Arguments are read as name/value pairs: `--db` replaces the SQLite path, `--only` picks a scenario by name, and `--teachers` and `--saves` are clamped to at least 1 and default to 200 and 20. That means naming the existing scenarios (idle, logged_in, flood, hostile, wrong_logins) and adding saves. With `--db`, `initDemo` replaces the schema's content, which the header comment should warn about. The log still goes in the temporary folder.

PostgreSQL also needs the grouped presence providers to group every selected column. That work is under way alongside this, and the save path's queries probably need a look too. To check the result, run with `--only saves` on both backends. It should report zero failures, 200 × 20 saves with the defaults, and a sane p99.